Several shell UI tests each repeat the same long walk from the cover to a game's page: open the book, set the first parent PIN, open a shelf, open the game's card, wait for the page and its host. They also each carry their own copy of "click a named item, but only if all of it lies inside the window" and "wait for the feedback bubble to show this text". The copies have already started to drift. The shared test fixture should offer these steps once, so that each game test reads as its game and nothing else, and new game tests stay short.

Today each game test builds the whole path inline. It clicks "进入豆铃乐园", waits for the PIN prompt, types 2468 into setupPin, confirms, waits for "设置娱乐时间" to go and the shelf to show, pauses 300 ms and clicks the shelf. It then finds the QQuickStackView, waits for it to settle at depth 2, calls openGame on its current item with ShellCatalog::game(gameId), waits for depth 3, and finally searches for the page whose "host" is a GameHostController to read its gameView. On top of that sit a click lambda that checks the item's scene rect against the window, and a bubbleShows lambda that looks for an item with an isGood property and matching text.

The copies already differ. The math test resizes the window only after the shelf is open, because its portal lies further along the rail than a small window shows. The magic-book test resizes before it even clicks the cover. Its tile click waits only for a non-zero width, while the math one also waits for the tile to be enabled. None of this is wanted; it is drift. So I am moving the walk onto ShellFixture as openGame(gameId, shelf, playSize). It resizes at the point the math test needed, after the shelf settles and before the card opens, and both tests get that. host() finds the top game page's controller, clickInWindow(view, name) waits for the item to have width and be enabled, checks that it fits, and clicks. A static bubbleShows(view, text) covers the bubble.

A helper that runs QVERIFY cannot stop the calling test function, since QVERIFY only returns from the function it is in. So the helpers report failure through QTest::qFail with a message saying which step broke, and then return nullptr or false. The callers wrap the result in QVERIFY and stop there. openGame also checks that host()->gameId() matches before returning the view, so a wrong game fails inside the helper instead of later in a confusing way. The page search in openGame sits inside qWaitFor and keeps the last view it found, so a timeout leaves view null and is reported.

I thought about passing the fixture's window size in through the constructor, or keeping the stack lookup in the tests. But the only thing the tests vary is the game id, the shelf title and the play size. Taking those three as arguments keeps the helper narrow. host() searches again on each call instead of caching the page, so it always answers for whatever page is on top.

Edge cases need a look. With an invalid QSize nothing is resized. If the stack is never found, the null check comes before the settle wait, so the settle wait never touches a null stack. The magic-book test now waits for "✦ 魔法书任务 ✦" after openGame returns, not between opening the card and depth 3. Since waitShown polls, that should still hold, but I should confirm it. The tile lambdas in both tests shrink to one-line wrappers over clickInWindow, and bubbleShows forwards to the static one. The header gains declarations for the new members, with a forward-declared GameHostController. The source file needs to include GameHostController.h and ShellCatalog.h.

For testing, both existing game tests should still pass unchanged in their assertions, in the default size and in the small window size. Those runs show that the shared walk reaches the right game and that every tile lies inside a short window. The magic-book test's tiles now also have to be enabled before they are clicked, and that should be confirmed to hold.